The killed-order test kills a trading child at moments that are left to chance, so whether a kill lands inside a unit of work depends on the machine's speed. It runs up to 60 rounds and still fails if fewer than five kills land inside. It cannot tell a reset from a buy or a closing sale, so a kill inside a reset may never be tested. It also leaves the program folder pointing at a deleted temporary directory. I want every kind of unit, reset, buy and closing sale, killed inside on purpose, at a few depths, every run, without flakiness.

Today the test makes one QTemporaryDir and points the program folder at it with setAppDir. It then loops for at least ten rounds, and for more, up to 60, until five kills have landed inside a unit. Each round starts the child with "--trade" and reads its output until 1 + round % 7 units have closed with "]". It then waits round % 3 milliseconds, kills the child, and counts the round as a kill inside if the output ends with "[". The test fails if fewer than five kills landed inside. It never sets the program folder back, so it keeps pointing at a directory that is gone once the test ends.

The weakness is in the kill timing. A kill lands inside a unit only when the qWait and the scheduler happen to line up, so a fast machine and a loaded one give very different counts. The floor of five can flake, or it can pass having tested little. The "[" mark also carries no kind. Resets come only every tenth turn, so most kills that land inside probably land in buys and sales, and the reset path may never be cut at all.

First I make the child's opening mark say what it starts: "R" when turn % 10 == 0, otherwise "B" for odd turns and "S" for even ones. The closing "]" stays as it is. The test then becomes data-driven with one row per kind, carrying the expected mark as a QByteArray. Each row runs four rounds. A shared MarkedChild helper starts the child, waits for 1 + 2 * round closed units, and then kills it inside the next unit that opens with the row's mark, 300 * round into it. Both steps report their failure through error() in QVERIFY2. The same helper is useful to the settings saver test, which has the same luck-based loop. Removing chance does away with the killedInside counter and its final check. It also removes the direct use of QProcess and QTemporaryDir in this file.

For the folder I use a TemporaryAppDir that sets the program folder while it lives and clears it when it goes. This fixes the leak, and the other tests that called setAppDir by hand switch to it too. The test still uses folder.path() and folder.filePath("log.mdb") as before, and it now checks isValid() first.

On edge cases: every child begins with a reset, so in the reset row the kill always lands at turn ten or later. In round 3 the child finishes seven units first, and the next "R" is turn ten, so it is still reached. Round 0 kills at a depth of zero, right after the mark. Later rounds go further into the unit. This should give both outcomes, a unit left untouched and a unit cut partway, with "finished" and "undone" recoveries both possible. The rounds share one folder, so each round's child starts from whatever the previous kill left behind, and the next round's reset is itself exercised on a recovered state.

Each round still pins down the same invariants. log.mdb passes the integrity check. recoverSettings settles a unit that was cut in two. The journal and the snapshots agree, with one snapshot for the opening reset plus one per closing sale. The position is non-zero exactly when the last side was a buy. The qInfo recovery counts stay as they are, reported for each row, so a reader can see which outcomes each kind actually produced.